Straightening a scanned page currently relies on Leptonica's general rotation call with area-map mode. We want our own area-map rotation, used by StraightenImage, that gives pixel-for-pixel the same output as Leptonica's for 8 bpp grey and 32 bpp colour pages. It must match at small and larger angles of either sign, and when bringing in either white or black. The straightened page should also keep its resolution. This matters because downstream cleanup and benchmark comparisons assume results identical to the Leptonica path, so any drift would show up as regressions.

StraightenImage measures skew with MeasureSkew and then turns the page by that angle, converted from degrees to radians. The idea is to have it call a rotation of our own, detail::rotateAreaMap(page, angle, white), in place of pixRotate with L_ROTATE_AREA_MAP. That only works if our version reproduces Leptonica's interpolation exactly. This means the same output size (no expansion, since width and height are passed as 0), the same centre of rotation, the same fixed-point weighting of the four neighbours, and the same fill value for source coordinates that fall outside the image. Leptonica probably skips tiny angles below some threshold and just copies the page, so our threshold and comparison have to match. I include 0.0009 rad to land near that cutoff. The shear and sampling paths are not involved, because area map is requested explicitly.

The edge cases worth pinning are these. Odd image dimensions expose off-by-one errors in the centre, so I clip an odd-sized 1201 by 901 piece from the colour scan. It contains the stamp, table rules and text, which gives sharp edges where rounding differences would show. Then I convert it to luminance for the grey case. Both fill colours matter because the in-bringing value differs per depth: 0xff versus 0 for grey, and white versus black with alpha handling for RGB. Angles of both signs and a larger one, -0.3 rad, cover corners where many pixels come from outside the image.

The tests compare with the existing differing helper and require zero differing pixels, labelling each case with depth, angle and fill. A second test checks StraightenImage end to end against pixRotate, using the measured skew with MeasureSkew(page, 10.0, 90). It asserts the skew exceeds 0.1 degrees so the rotation is not trivially skipped. It also checks that the output x resolution equals kavo::bench::kPageDpi, so resolution is carried over. I need <cmath> for std::fabs.